When a batch is flushed and older backlog rows have to be evicted to make space for it, that batch's "dropped" field does not count the samples just evicted. The loss only shows up in a later batch, if at all. Each batch should report drops up to and including the evictions made to store it.

In flushBatch, the code takes the mutex m and reads the dropped count. It then builds the payload string with ",\"dropped\":" and the channels, samples and events. Only after that does it call makeRoom(batchSamples) and insert the row into backlog. makeRoom probably evicts old backlog rows and adds their sample counts to the same counter that flushBatch reads under m. Because that happens after the read, this batch's payload misses those evictions. They probably show up only in the next flushed batch, which makes the report lag and can attribute the loss to the wrong batch. I still need to check how makeRoom updates the counter to confirm this.

The fix I want is to call makeRoom before reading dropped. I could instead call it afterwards and rebuild or patch the payload, but reordering is simpler and keeps the payload built once. makeRoom already runs outside the lock_guard scope, so moving it earlier adds no new lock nesting. When no eviction is needed, the dropped value should be the same as before.

A test should fill the backlog to its limit and flush one more batch. It should then check that the stored payload's dropped value includes the samples evicted for that insert. A second test should confirm that a flush with free space leaves the count unchanged.